A held filesystem lock is not tied to the process that took it. If a forked child releases or destroys its copy, the lock directory is removed and the parent silently loses a lock it still believes it holds. Only the obtaining process should free it. Callers also want to test a lock directly as a plain flag.

Today FileSystemLock::ObtainLock creates the lock directory with Mkdir and sets state_ to kHeld. ReleaseLock calls Rmdir whenever the state is kHeld. After a fork the child has an identical object, so a child that calls ReleaseLock removes the directory the parent still relies on. If the destructor releases the lock, as the documented "destroys" case suggests, a child's exit does the same; I still need to check that path. I considered a pthread_atfork hook to reset state in children, but that needs global registration of every live lock. Recording the obtaining process in holderProcess_ via dp::Process::GetCurrentProcId, and having ReleaseLock skip Rmdir when the current pid differs, is local and cheap. The child only forgets the lock: the state drops to kBound and the call returns true.

The kUnbound and kBound paths stay as they are. holderProcess_ is only meaningful while held. A test should fork while holding the lock, have the child release and exit, then confirm the directory still exists and that the parent's release removes it. Separately, operator bool becomes implicit, with a NOLINT comment, so callers can test the lock like a flag.